On a small screen, or at a large display scale, the main window cannot fit. Its smallest size is the design size, so its bottom and right edges end up off-screen and some controls cannot be reached. The window should fit the screen it opens on. When there is not enough room, its content should scroll. On screens with enough room, nothing should change.

Right now the constructor calls setMinimumSize(kClientSize), and the ControlSet is built directly on the window. ResizeLayout then stretches the page control over the client area. Since the design size is a hard floor, a screen whose available area is smaller leaves part of the window unreachable. Lowering the minimum alone does not help: the controls sit at fixed design positions and would just be clipped. So I am putting a frameless, non-focusable QScrollArea in the window. Its widget-resizable content widget holds the controls and keeps kClientSize as its own minimum. The content covers the window, and below the design size the content scrolls. ResizeLayout has to work from the content's size now, not the window's, and I'm watching the content's resizes through an eventFilter so the layout follows them.

ShowCentred calls FitToScreen with the screen's available size before centring. FitToScreen subtracts the frame (frameGeometry minus size) to get the room, and clamps that to at least 1×1. It then sets the minimum to kClientSize bounded by the room, and shrinks the window only if it is wider or taller than the room. Tests should check that on a large screen the minimum is still kClientSize, and that on a small one the window fits with scrolling content.